Planning becomes very slow when there are many candidate packages or many installed records. Choosing which candidate wins compares every candidate with every other one, even though only candidates sharing a name, directly or through a bundle member, can affect each other. Keeping the requirements of enabled packages also rescans the whole repository for each dependency. The plan should come out exactly the same: same winners, same tie-breaks (earlier entry wins, bundle beats a package it carries), same revived providers and same warnings. It should just get there without doing work that grows with the square of the input.

Today `planPackages` calls `isWinner` for each allowed candidate, and `isWinner` loops over the whole list. It skips the candidate itself, disallowed ones, and any that `related` rejects. `related(a, b)` is true when `coversName(a, b.name)` or `coversName(b, a.name)`. Most pairs fail that test, yet every pair is still visited, so phase 1 is quadratic in the number of candidates. Separately, `keepRequired` calls `findProviders(repo, entry, true)` for each dependency of every package that ends enabled, up to the first dependency that has no providers, and `reviveProvider` recurses back into it. Each call is a full pass over the repository records.

For phase 1 I want a small lookup built once per `planPackages` call. From what the comments say, a candidate covers its own name and the names of its members. So I keep two maps from name to candidate indices. The first is keyed by own name. The second is keyed by every covered name: own name plus direct member names. For a candidate p, the related set is the union of three lookups. The candidates covering `p.name` come from the covered-name map. The candidates whose own name is `p.name` or one of p's member names come from the own-name map. I sort and deduplicate the result so `isWinner` still walks the others in list order. That matters because "the earlier entry stays" depends on order. I keep the `related` check inside the loop, so the index only needs to return a superset; it can never change the verdict. One thing still needs a look: whether `coversName` goes deeper than direct members. If it recurses, the index must recurse as well, or it would drop pairs.

I considered sorting candidates by name, but members make a single key insufficient, and it would lose the list order the tie-break relies on. A hash map of index vectors keeps order for free, because indices are pushed in ascending order. The `note` helper skips a repeated index when a candidate's own name equals a member name. Disallowed candidates are still indexed. `isWinner` already filters them through `allowed`, so that stays in one place. I restructure the loop so the lookup is skipped for disallowed entries. The "not allowed" warning is unchanged.

For providers, the other side builds an index of records by own name and provided names. It applies the same placeholder, `satisfies`/`providesMatch` and disabled filters as `findProviders`, in repository order. Here I only thread an optional `const ProviderIndex*` through `keepRequired` and `reviveProvider`, defaulting to null so existing callers keep the linear search. When it is given, `keepRequired` asks the index instead. The caller may build the index once only because these functions change actions and never the package list. I should keep that invariant in mind for any future edit. The nested `planPackages(candidates, kPreferNewest)` call inside `keepRequired` benefits from the phase-1 change too.

The header has to declare the new parameter, and it includes `plan/relations.h` so `ProviderIndex` is known there. The new includes in this file are for `std::sort`, `std::string` and `std::unordered_map`.

Tests should compare the winners from the old all-pairs behaviour with the new one on mixed inputs. Those inputs should include equal versions, where the earlier entry must win, and a bundle next to a separate package it carries, where the bundle must stay. They should also include a candidate whose member name equals another candidate's own name, duplicate names, and disallowed entries. For `keepRequired`, running with and without the index should yield the same actions, warnings and early return when a dependency has no providers at all. A large synthetic list would show that the cost no longer grows quadratically.